When the game fails to write a name to the angler list, the player only learns that it failed. Sometimes the cause is something that is not the game's lock file, such as a link or a folder, sitting at the lock's path beside the list. The warning should say so, so the player can remove it and try again.

In Form3::RegisterAngler, when added is AnglerAdded::NotWritten, the code shows a fixed warning. It says the name could not be written to the angler list, that today's fishing still works, and that the name will not be offered next time. If the write was refused because a link, folder or similar object stands at the lock path, that warning leaves the player with nothing to act on. The shared-folder code now provides datafiles::LockInTheWayText. It returns an empty string when nothing is in the way, and otherwise a sentence naming the lock file and asking the player to remove the object.

I plan to call LockInTheWayText on anglerListPath(dataDir) and append its text after a blank line, only when the text is not empty. That keeps the existing message exactly as it is in the normal case. The prune and save screens get the same treatment. The if body needs braces because a local variable now sits inside it. This file probably needs the sharedfolder.h include, like the other screens have; I still need to check that. One caveat is that the check looks at the disk at the moment the message is built, not at the moment the write failed, which seems acceptable.

A test should pin down two cases. With a folder at the list's ".lock" path, the warning should carry the extra paragraph. With nothing there, the warning should be unchanged.